The print dialog speaks only French. The page-format captions ("Quart de page", "Demi page", "Optimisé") and the hint under them are hard-coded. The application is becoming bilingual, so these texts also need an English form and must follow the chosen language.

Today `pageFormatCaption(PageFormat)` returns fixed French strings, and `kPageFormatHint` is a plain `std::string_view` constant. Neither can give an English text. Other parts of the code (the sheet reader's texts, the study-file texts, entry search) are moving to a `Text` pair with French and English forms and to functions that take a `Language`. I'll follow that pattern here. The header includes "core/texts/Language.h". `pageFormatCaption` gains a `Language` parameter, and in the implementation each caption becomes a `Text` read with `.in(language)`. The hint becomes a `Text` with an English sentence.

Callers that don't know the language yet must keep working. So I keep an inline one-argument overload that forwards to French, marked transitional like the others. Any code that uses `kPageFormatHint` directly as a string view will now get a `Text`, so those call sites probably need to choose a language; that still needs a look. The existing defaults test should pass `Language::French` explicitly and still expect the French captions. An English assertion would be a natural addition.